The tests still read a run's output through the old per-run result set of table estimates. A run now produces a record of listed tables that carries its own settings and which columns are shown. The windows-view test helper should read from that record, so it checks what the record actually holds.

WindowsView in this test runs an estimate through the fixture. It then walks run.results->tables, building a line of grid cells per TableEstimate. For each table it calls ReadTableColumns with only the results context, owner, table and estimate. That shape no longer fits. The run result now carries a record whose listed tables are TableRecords. Grid text depends on the record's shown() flags, and the settings the run used live on the record. The fixture already provides ListedTables(record) and a Cells overload that takes the shown flags. So I loop over those and pass run.record->shown() to Cells.

ReadTableColumns probably now also needs the settings the run used. That way, reading a table's columns afterwards matches how the run estimated it, not whatever the app's settings are now. I pass run.record->settings for that, and I should confirm the function's new signature. The rest of the helper stays as it is: the kListed outcome check, the read status check and the column-detail lines. The expected views in the tests that use it should not change, which pins down that the switch to the record is behaviour-neutral.